The end-to-end tests only ever run the host against a fake Orvalink.exe in the scratch folder, so the real launcher path is never exercised: launching the feed simulator detached with caller-supplied arguments. I want tests that put the real launcher in place and drive the feed client through it. They must be able to find the detached client, stop it when the test ends so nothing leaks between tests, give it a loopback port nobody is using, and check its peak memory rather than only a momentary sample.

Today the support file builds a private environment. It saves a fixed list of variables in kVariables (ORVELLA_REGISTRY, HOME, the XDG dirs, PATH) and puts them back in the destructor, and it offers process helpers such as ResidentKb, which scans /proc/<pid>/status for "VmRSS:". Nothing lets a test swap in the real launcher, and nothing knows about a feed client the launcher starts. The client is detached, so it is not a child the test can wait on and it outlives the host.

To switch launchers I will replace m_dir/bin/Orvalink.exe with a symlink to ORVALINK_PATH. I still need to confirm that the build defines that for the test target. std::filesystem::create_symlink fails if the link already exists, so I call fs::remove first. That call simply returns false when nothing is there. The simulator's arguments go through the environment variable the launcher reads, ORVELLA_FEED_SIM_ARGS. I add it to kVariables so the environment saves and restores it like the others, and a value set in one test does not leak into the next. I still need to check how the constructor treats listed variables that were unset.

Because the client is detached, its pid file is the only reliable way to find it. I read m_dir/runtime/orvella-feed-sim-<uid>.pid. That path probably matches XDG_RUNTIME_DIR inside the environment, which I should verify. LaunchedFeedPid polls for the file in 20 ms steps up to waitMs and returns -1 if the file is missing or unreadable. The destructor calls it with a wait of 0, so teardown never blocks, and sends SIGTERM only when the pid is positive. A -1 must never reach kill, because negative pids signal process groups. I considered tracking the process by name through /proc instead. The pid file is what the launcher itself maintains, and it is scoped to this scratch folder, so two test environments cannot confuse each other's clients.

For the port, FreePort binds a TCP socket to 127.0.0.1 with port 0, reads the port the kernel picked through getsockname, and closes the socket. It returns -1 if bind or getsockname fails. If socket itself fails, bind on -1 fails too, so the result is still -1. There is an inherent race: the port is only free "a moment ago", and the header comment says exactly that. It is still far better than a hard-coded port when tests run in parallel.

For memory, a single VmRSS sample can miss a spike. VmHWM is the kernel's high-water mark, so it catches growth at any time before the check. Rather than copy the parsing loop, I turn the existing one into a StatusKb(pid, field) helper in an anonymous namespace. It parses from field.size() instead of a literal 6. ResidentKb keeps its behaviour, and PeakResidentKb uses "VmHWM:". Both return -1 once the process is gone. The header gains declarations for the two environment methods, FreePort and PeakResidentKb.

A test should pin down four things. After the host runs with the real launcher, the pid file appears within a bounded wait and names a live process. That process is gone after the environment is destroyed. FreePort returns a port in the valid range that a listener can then bind. PeakResidentKb is positive for a live process and at least as large as ResidentKb.